The touch controller model can't simulate a bootloader whose flash block size differs from the firmware's. Tests need one that reports, and programs with, its own block size in flash programming mode and goes back to the firmware's after reset. This exercises how the updater handles a geometry change.

Today the model's TouchChipConfig already lets a bootloader report its own firmware block count: FirmwareBlocks() switches to BootloaderFirmwareBlocks while programming is on. Block size has no such option. The flash query, the size of the block data register, and the offset of the command and status byte after the data all use mChip.BlockSize directly. So I add a BootloaderBlockSize field that works the same way as the block-count one, with 0 meaning the firmware's size. I add a BlockSize() accessor next to FirmwareBlocks(), and the flash read/write paths and FlashRegisterSize call it instead of the raw config value.

The firmware, config and lockdown areas are sized once in the constructor. So they must hold their block counts at the larger of the two sizes, or a larger bootloader block would write past the end. A test should check that the query shows 16 before the enable and 24 after it. It should also check that the command register moves to the block data register plus 24, and that block 1 lands at firmware bytes 24 to 48.